The weather tab can use observed classes, typed-in values or one forecast, but it has no way to use an ensemble forecast: several equally likely runs of a weather model. Without one, the analysis cannot say how sure a cooling result is. Users should be able to import an ensemble from a file or download one for the site's coordinates with a chosen model. They should also set a target moment, which defaults to 06:00 the day after laying until they change it. The tab should name the ensemble's source and member count.

The panel now offers three exclusive radio buttons in a QButtonGroup: classes, values and forecast. The forecast comes from ImportForecast or DownloadForecast through TForecastFetcher, is kept in FForecast, and Choice() turns it into a TWeatherChoice with Kind Forecast. ShowState enables the forecast button only when a forecast exists, and it shows either the downloading host or the origin text in FSource. Nothing here can hold several members, record which model was asked for, or carry a target moment into the choice.

I am adding a fourth kind rather than stretching the forecast path. An ensemble has a different shape: a shared TEnsemble with members, plus the model name, which is empty for a file. So it gets its own optional FEnsemble next to FForecast. Both can stay loaded at once, and switching kinds loses neither. For the hours table and for ApplyWeatherChoice, the ensemble's member at TopMember() acts as the single weather source. The table note names that member, so the hours shown are not mistaken for the whole ensemble. Choice() also copies the ensemble pointer, the model and a target. The target is expressed as days since 1899-12-30 with the time of day as a fraction, which probably matches the scenario's laying date.

The target editor needs care. It is a wall-clock reading at the site, so I set it to Qt::UTC. That way no system time zone can shift it or reject a time that does not exist locally. The default has to follow the plan's laying date: floor of the laying date plus one day and six hours. It must stop following once the user picks their own value. SetLayingDate does nothing once FTargetSet is true, and it writes under a QSignalBlocker so its own write does not set the flag. Only the dateTimeChanged handler sets FTargetSet, and it then calls ChoiceMayHaveChanged. The analysis frame has to call SetLayingDate in Refresh before it reads Choice().

There is still only one fetcher, and Start cancels any fetch already running. I therefore record in FFetchingEnsemble which kind of download is in flight. ShowState shows the downloading host in FEnsembleSource or in FSource according to that flag. While fetching it disables both download buttons, both import buttons and the model combo. The model is read from FModel->currentText() when the ensemble arrives, and because the combo stays locked during the fetch it still matches the request. TakeEnsemble enables and checks the ensemble button. If the button is already checked, it calls ChoiceMayHaveChanged directly, since toggled would not fire.

Other code has to change with this. There is a new MemberCount case both for TWeatherErrorKind in ReadFailureText and for TForecastFailureKind in FetchFailed, but only the FetchFailed case has its own ensemble text; ReadFailureText falls back to the general read-failure text. The fetcher needs FetchEnsemble and a fetchedEnsemble signal. WeatherOriginText and ApplyWeatherChoice must handle the Ensemble kind. The new labels and buttons get their wording from EnsembleTexts, but the downloading text in FEnsembleSource reuses TAnalysisText::WeatherDownloading. The tab grows taller, so the analysis frame puts the panel inside a scroll area. Choice() reads Members.at(TopMember()) without checking for an empty ensemble; the reader probably rejects that case with MemberCount, but I still need to confirm it.

Tests should check the following. Importing a valid ensemble file selects the Ensemble kind, and the origin names the file with no model. The default target is 06:00 the day after laying and moves when the laying date changes. After a user edit, a new laying date leaves the target alone. A file with the wrong member count gives the member-count warning and changes nothing. The downloading text appears in the ensemble label only for an ensemble fetch.